The growth-slope comparison permutes residuals to test the size × sample interaction and the pairwise slope differences. It cannot give the other terms of a sequential Procrustes ANOVA. Users want an ANOVA table with size, sample and size × sample rows, each with a permutation p-value drawn from the same permutations. It should also work for a single sample, where only the size term makes sense. Today they would need a separate, inconsistent analysis. Turning this on must leave every existing statistic unchanged.

Today compare_growth_slopes builds a plan from the samples and fills the values matrix. Column 0 holds F for common slopes, then each pair adds three columns for angle, length difference and distance. Row 0 is observed and every later row is a permutation. Residuals are permuted only under the model of own means and a common slope, so that serves only the interaction and pairwise tests. The size and sample terms of a sequential ANOVA need other null models. Size is tested against the grand mean. Sample is tested against one line fitted to all specimens.

I plan to add a defaulted flag, with_anova_terms, so existing callers compile and behave as before. When it is set, the plan also stores the residuals of each term's reduced model, and the statistics count grows by the number of terms. Each permutation reuses the same index shuffle over all specimens. Each term's F is its mean square over the residual mean square of own means and own slopes, which is the same denominator the interaction F uses. I append these columns after the pairs so that pair_statistic_column keeps its meaning. The results go in a new terms vector next to f_test, which still stands for size × sample. A separate function is an alternative, but it would redraw permutations and lose the shared stream.

For edge cases, one sample has to be allowed when terms are on; its interaction F is NaN and it has no pairs. The documentation of make_plan and of this function needs updating. Tests should check that the existing values do not change when terms are on, that one sample works, and that the sums of squares add up in anova_table.